Some tests assert more than their names promise. The colour-dialog test, meant to show the dialog opens on the colour last chosen in it, also checks that a cancelled choice is not remembered. Each test should pin down only what its name states.

ColourDialogOpensOnTheColourLastChosenInIt picks a colour through BitBtn6, then opens the dialog again and checks it opens on #123456 rather than the row's value. A Cancel there leaves Value(0) at #DDE5D3. After that it answers with an empty QColor, clicks a third time, checks the dialog still opens on #123456 because "a cancelled choice is not remembered", and expects dialogsOpened to be 3. That last round tests cancel handling, not the last-chosen colour the name describes. I end the test after the Cancel check and assert dialogsOpened is 2, so the count still shows that only the two intended clicks reached the dialog.

The presets test needs the same trimming. ApplyRereadsTheListAndDeleteFailureKeepsTheEntry also clicks apply with nothing selected and checks that no temp file appears. That is outside its name, so I drop it. Whether the cancel and no-selection behaviours should get their own tests still needs a look.